The bookmarks window (书签夹, frmFavourites) is a plain top-level widget. Esc does not close it, and there is no close button, so the title bar close box is the only way out. The window should close with Esc or a "关闭" button, the same as the other tool windows, and the bookmarks file must still be saved however it is closed.

Right now FavouritesWindow derives from QWidget with Qt::Window, and it saves in closeEvent by calling writeFixedFile and then accepting the event. Esc does nothing because a QWidget has no reject. I want to make it a QDialog, which gives Esc for free, and add a "关闭" button connected to close. Once it is a dialog, closing can go through paths other than closeEvent: Esc calls reject, and a double-clicked row probably ends in accept or done. So I'll override done(int) and do the save there, calling writeFixedFile and then QDialog::done. Both the close box and close() also go through reject and then done, so every exit runs the write exactly once. The comment about a failed write still applies: the window closes anyway.

The constructor now passes the owner to QDialog without Qt::Window. The QCloseEvent include is no longer needed. The window stays modeless, so I still need to check that callers show it with show and not exec. Tests should check four things: Esc writes Config/Favourites.fdv and closes the window, the 关闭 button does the same, a double-click on a row does the same, and the file is written only once per close.